After I run APPLY a second time with different settings, for example fewer Zernike terms and power no longer removed, the wavefront map, the PSF map and the MTF plot still show the first fit. They only change when I press each page's own update button, so the screen can show results that do not match the current analysis. Every plot a user has drawn should follow the new fit as soon as APPLY finishes.

The plot pages draw their pictures from the measurement results when their update buttons are pressed, and the PSF page also redraws its map when its colour choice changes. A new picture already clears every plot, and a test checks that. A second APPLY is different: it probably replaces the fit in the results, but nothing tells the pages. The wavefront, PSF and MTF views then keep the images of the old coefficients until someone clicks update. The fix should make the end of a successful analysis trigger a redraw on each page that has something on screen.

I could clear the plots after APPLY, as loading a new picture does. That would avoid stale images, but the user would lose the view they asked for and have to redraw every page by hand. A redraw is better, as long as it goes through the same drawing path the update buttons use. Then the picture after APPLY matches exactly what a manual update would give, with no second renderer to drift apart. I still need to check what should happen to a page that was never drawn. Probably it should stay blank rather than appear on its own.

The test drives the real window. It loads and applies the example, draws all three pages and keeps their pictures. Then it sets the Zernike count to 9, unticks the power removal box and clicks APPLY. It asserts that the analysis is done and that each picture differs from before. To pin the match, clicking update again on the wavefront and PSF pages must leave their pictures unchanged.